Painting a frame from palette indices uses the AVX-512 BW path as its best vector route, even on processors that also have AVX-512 VBMI. Those processors should paint faster, with results identical to the plain loop for every length and alignment.

Today paint_screen asks has_avx512 once and, if avx512bw is present, sends everything through paint_avx512. That function hands its tail to paint_plain, and the existing test checks lengths around the 32-pixel step. VBMI's two-register byte permutes can look up 64 indices per step if I split the 16-bit palette into a low-byte plane and a high-byte plane of 256 entries each. Bit 7 of each index then picks between the two halves with a blend, and unpacklo and unpackhi put the planes back together as words. Those unpacks work within 128-bit lanes, so I permute the incoming indices first so that the stores come out in order. I keep has_avx512's single cached probe, but as a level: 2 for VBMI, 1 for BW, 0 for neither. The VBMI path passes its remainder down to paint_avx512, which in turn falls back to paint_plain.

The risky spots are the lane reordering and the handoff between tiers. A 64-step loop followed by a 32-step one means lengths like 95, 127, 128 and 129 cross both boundaries. The test should add those counts alongside the existing uneven offsets, because a wrong entry in the order table would scramble pixels inside each 64-pixel block.